On Windows, tarvik ignores its command line entirely. `tarvik.exe --help` and `--version` start the program as usual, and under Wine they show the "no WebView2" error instead of answering. `--verbose` and `--inspect` do nothing, and a mistyped option is never reported. The Windows build should accept the same options as on Linux. Help and version should be answered before anything else starts: into the output when the caller redirected it (scripts, build steps), otherwise in a message box, because the program has no console. Unknown arguments should be rejected with a clear message and their own exit status. The startup test should cover all of this.

The startup test currently has a single case. It launches the program next to the test binary with no arguments, waits for a top-level window belonging to that process, and checks the caption "Tarvik" and that the text mentions WebView2. It then posts IDOK and expects exit status 1. The test only needs to work this way because the program's main reads only TARVIK_LOG and never looks at its command line. Now main is about to split GetCommandLineW through CommandLineToArgvW into UTF-8 and pass the result through the shared TakeOwnOptions. The test has to grow to match, and the program's behaviour now depends on two things: the arguments and whether the standard handles are real.

The fixed sequence of launch, find box, close, wait does not fit the new cases. So I am turning it into a helper, RunProgram(arguments, redirect), that returns an Outcome: whether a box appeared, its caption and text, the redirected bytes, and the exit status. The helper no longer asserts. It records the result and uses EXPECT or ADD_FAILURE, so each case reports for itself. If a box never appears, that is simply data; it is the expected result when output is redirected. I also need a small Beside helper, because both the executable and the temporary output file sit next to the test binary.

For redirection I create startup_test_output.txt with an inheritable handle. I set STARTF_USESTDHANDLES with that handle as both stdout and stderr, and pass bInheritHandles equal to redirect. When not redirecting I still set STARTF_USESTDHANDLES but pass null handles. That is deliberate. The program's Answer writes only when GetStdHandle returns something valid and GetFileType is not FILE_TYPE_UNKNOWN. Without that, the test's own console or pipes could be inherited and the box would never show. After the wait I close the handle, read the file in binary, and delete it.

The cases come from main's branches. With no arguments, or with --verbose --inspect, the program still reaches the WebView2 failure: a box and status 1. This also shows that the accepted options are no longer rejected as unknown. --version and --help without redirection give an information box with status 0. I check for "service origin: http" and the usage line, without pinning the version number. Redirected, they produce no box and output containing "tarvik " or "--inspect". An unknown argument gives status 2 with the text 'unknown argument "…"'. I use "--bögus" for the box case so the UTF-16 to UTF-8 to UTF-16 round trip is exercised. "--version extra" must still answer with the version and status 0, because help and version are handled before the leftover-argument check. A redirected "extra" must put the message in the file with status 2.

For every non-redirected case the output must be empty, and the found text is compared only when a box is expected. The box will now hold the help text, so I am raising the Static buffer from 1024 to 2048 characters so the usage line is not cut off. In the shared help text, the line about GTK's options has to be dropped on Windows, and the options header comment should note that on Windows anything unrecognised is simply a mistake.

--inspect also has to reach the view. WebView gets a ShowInspector setting, applied before Create. It turns dev tools and the default context menu back on and opens the tools once the host page commits. That needs OpenDevToolsWindow and the vtable entries before it in the hand-written ICoreWebView2 declaration, in the right order. The test cannot see the inspector under Wine, so its coverage of --inspect stops at "accepted".